Several places in the program write a whole file in one go, and each repeats its own atomic-save logic with its own error handling. That logic is inconsistent and easy to get wrong. The calendar export should use the same whole-file write as the other writers, and report errors the same way.

Today writeVCalendar opens a QSaveFile, builds the text with vCalendarText, writes, and commits, all in one short-circuit chain. On failure it copies file.errorString() into the optional error pointer. The page-font rewriter, the log-book text report, ReportPage and the grid text export each repeat this same dance, sometimes a little differently. Some check the write size and some do not. ReportPage also falls back to a plain QFile when the target exists but is not a regular file. I want one shared helper in platform/files so that these rules live in a single place.

I could keep QSaveFile here and tidy it up. But the shared files::writeWhole already takes a path, the bytes and an optional error string, which is exactly this function's signature shape. So writeVCalendar becomes a single call, and QSaveFile drops from its includes. The error pointer may be null, so the helper has to accept that. A test should check three things: a successful write leaves exactly vCalendarText's bytes on disk, an unwritable path returns false and fills error, and a null error pointer does not crash.